The attention scale cached on the model mishandles a bad head width. A width of 0 or a negative width produces an infinity or NaN scale that sticks and spoils every later attention. It should instead raise the same errors Python float arithmetic would raise: a division by zero or a math domain error.

Right now get_attn_scale converts d_k with as_double and computes 1.0 / std::sqrt in C++. For d_k of 0 that yields infinity, and for a negative d_k it yields NaN. Neither raises, so the bad value is stored in _attn_scale. Because the cache is only filled while it is None, the poisoned scale is reused by every later attention call. The fix is to do the computation the way Python would. I call math.sqrt on d_k, which raises ValueError for negatives, and then divide 1.0 by the root through py_div, which should raise ZeroDivisionError for zero. Since the exception propagates before the assignment, _attn_scale stays None.

I cache the math.sqrt callable in a static PyObject so it is imported once. The <cmath> include can go, and I add <utility>. Tests should check that d_k 0 and a negative d_k raise the Python errors and leave _attn_scale as None, and that a valid d_k still gives 1/sqrt(d_k).